When an icon picture cannot be read, the user gets no explanation. Encoding just comes back empty and saving a rendered icon just reports false. So "file missing", "too large" and "not a picture that can be read" all look identical, and nothing useful can be shown in a message. Encoding and decoding should report why they failed, the same way file reading already does. Separately, the scratch picture naming helpers live in the icon codec even though only scratch-file handling uses them. They belong with that code.

Right now encodeIcon returns std::optional<IconBitmap> and turns any false from canvas.drawPictureFile into nullopt. decodeIcon renders the bitmap and passes on a plain bool from canvas.saveBmp. Underneath, the canvas already has a Result from fileio::readRegularFile with a reason in it, and that reason is thrown away at the bool boundary. I'll make drawPictureFile return Status, passing on the read failure or a "not a picture that can be read" failure. encodeIcon then becomes Result<IconBitmap> and forwards drawn.failure(). decodeIcon returns Status straight from saveBmp, which probably needs saveBmp to return Status too; I still need to check that. I'm using Result/Status rather than adding an error out-parameter because the rest of the code already speaks that type.

scratchPictureName and isScratchPictureName have nothing to do with encoding pixels. Their only callers are in the scratch-file code, so they become ScratchFiles::pictureName and ScratchFiles::isPictureName, and the <cctype> include moves with them. Their behaviour stays the same, including accepting both temp<digits>.bmp and temp<digits>-<digits>.bmp.

Tests that compare bitmaps want an optional they can dereference and compare. A small testfiles::encoded helper will fold the Result back into an optional so those tests stay readable. The remaining callers of encodeIcon and decodeIcon in the app probably need to start surfacing the failure text, and I need to find them. A test should check that a missing or truncated file gives a failure with a message, not just an empty result.